The worker bridge has three problems. When the worker stops reading its input, for example because it is suspended, a pile of pending calls can fill the pipe. "stop_python_bridge" must then still end the worker promptly, every waiting caller must get an error, status must keep answering, and a fresh start must work. A worker log line can be a megabyte or more, and it is printed and sent to the UI whole; it should be cut to a bounded size, with a note of how much was dropped. The credentials path given to the worker and shown in the start notice is relative ("../py-bridge/credentials.yaml"); it should be the absolute path.

The fake-worker suite checks that the start notice and the worker's environment both carry "../py-bridge/credentials.yaml". That string only means something relative to the worker's working directory. It does not match where the shell itself reads and writes credentials. In the development layout the shell should report and hand over the canonical path, fs::canonical(root_.path()) / "py-bridge/credentials.yaml". I am changing both expectations, the notice text and the "credentials" field the worker echoes back, so that the path the worker is told and the path the UI sees are the same absolute one. A companion credentials test pins where the first save lands in that layout.

Worker stderr lines become bridge-log events, and they are also printed to the shell's stderr with the "🐍 Worker stderr: " prefix. Nothing bounds their size. A worker that logs a huge value sends the whole thing through the event channel and the console. I want one shared limit, morvane::kLogTextLimit in common/text.h, which the worker's own log formatting uses too. When a line is longer than that, keep the first part and add " … [N more bytes cut]". The new test asks the fake worker for "long_log", which is "INFO: " followed by 1048576 x's. It expects the emitted message to be exactly the first kLogTextLimit bytes plus that suffix, with N equal to 1048576 + 6 − kLogTextLimit. It also expects exactly one printed line starting with the prefix, no longer than the limit plus 64 bytes and ending with the cut note. I leave the printed form a little loose because of the prefix.

The harder case is a worker that stops reading. The test sends SIGSTOP to the worker pid it gets from "env". It then fires 2000 "echo" calls, each with a 1 KiB padding string, which is far more than a pipe holds. Every call must register without blocking the shell. I check this by polling the status text until it reads pending_requests 2000 and running true, all within kPatience, on a separate thread. So writes to the worker cannot block the command path; they probably need to be queued and drained by a writer that can give up. Then "stop_python_bridge" must return "Worker bridge stopped successfully" within kPatience even though the process is stopped and the pipe is full. Stopping probably has to signal the process group in a way that works on a suspended process, not just close stdin and wait.

Each of the 2000 futures must resolve with an error. Which error depends on how far the request got. If it was written, its reply channel closed. If it was still queued, the write failed because the worker was stopped. If it arrived after shutdown, the bridge is not running. I accept any of those three exact messages, but not a hang and not a success. After that, status must show zero pending and not running, so no entry is left behind in the pending table.

Finally, a new start followed by an echo must work. That shows the writer queue and the pending map from the old worker do not leak into the new one. I also add the vector and common/text.h includes the tests need.